The HTML Page Wizard, the one the main window opens to make a new page, builds its own wizard window. It has its own side panel, hidden-tab page stack, Help/Next/Back/Finish/Cancel buttons and page switching. The HTML and JavaScript wizards already share one frame for all of that. This wizard should look and behave like them, without keeping a second copy of the frame.

Today TNewHWiz derives from QDialog and assembles everything itself. It paints a teal side panel with the wizard picture from FrameForm and a bold navy "Page Wizard" title. It makes a QTabWidget with its tab bar hidden and sizes it from a fixed character width. Wrapped explanation labels head each page, and it wires HelpB, NextB, BackB, FinishB and CancelB along with PageControlChange, RadioClick and a showEvent override. The shared wizard::WizardFrame already does all of this. So I want TNewHWiz to derive from it and override only FormShow, SetControls and FinishBClick. The radio-driven enabling of the source-file box moves into SetControls. PageControl becomes the frame's QStackedWidget. The header needs to include <QStackedWidget> because callers turn the pages.

One snag is that WizardFrame takes an EditorServices reference. This wizard belongs to the main window, and a test may build it with no window at all. I would rather not fake services, so I'm adding a WizardFrame constructor that takes an EditorServices pointer and storing the pointer. With a null pointer the side panel gets no picture, and the wizard must avoid editor(), browseButton() and GetUrls(). The frame's comment should name frame/ as a user. Tests should check that the wizard builds without a main window and that Next, Back and Finish still move through the pages. They should also check that the source box follows the radio buttons.